Exporting a large listing to XMLTV takes longer than it should. Each programme's start and stop times are formatted from scratch, and its English category lines are rebuilt from the genre pair every time. Yet across a full guide most channels share the same slot times, and only a handful of genre pairs occur. I want the export to stop redoing that work for every programme. The output must stay byte-for-byte the same, including around daylight-saving changes, programmes with no valid stop time, and genre pairs where one side is empty.

Right now `writeXmltv` loops over the programmes, and for each one it calls `xmltvChannel(p, in.options)` only to read `.id`. It then calls `writeProgramme`, which calls `xmltvTime` for the start, and again for the stop when `p.End > p.Start`. It also builds a temporary escaped channel id with `xmlEscape`. `writeCategories` writes the Japanese genre and sub-genre and then walks `englishCategories(p.Genre, p.SubGenre)`, escaping and concatenating each English category. All of that is recomputed for every programme, even though the inputs repeat constantly. Every channel has programmes at 05:00, 06:00 and so on, and the genre vocabulary is small.

The zone is fixed for the whole document, so a formatted time depends only on the wall value. I plan to make a small per-document object that holds the zone plus two maps. One map goes from the `std::uint32_t` wall time to its formatted text. The other goes from the genre pair to its ready-made block of English `<category lang="en">` lines. The object is created once in `writeXmltv` where the zone is chosen now, and `writeProgramme` takes it instead of the zone. I won't precompute a table for every slot. Lazy `try_emplace` only formats what actually occurs. Returning references into `std::unordered_map` values is fine because those nodes don't move on rehash.

The category key needs care. Joining `Genre` and `SubGenre` directly would make ("", "ドラマ") and ("ドラマ", "") collide, and so would any split of the same bytes. So I'll prefix the genre's byte length before the two strings. I'll reuse one key buffer so that cache hits don't allocate. The member function will share the name `englishCategories`, so inside the class the free function has to be called as `app::englishCategories`. The Japanese `category` elements still come from `element` per programme, since they are just the raw strings.

I'll also make a few smaller fixes on the same path. I'll append the escaped channel id straight into `out` with `appendXmlEscaped` rather than building a temporary. I'll get the id from `xmltvChannelId(p.ChannelNo, p.Channel)` instead of building a whole channel record through `xmltvChannel`. Before relying on that, I need to confirm that the id `xmltvChannel` produces does not depend on anything in `in.options`. If it did, the `wantsChannel` filter and the `channel=` attribute would change. The stop attribute must still be skipped when `End` is not after `Start`, and the cache must not change that.

Daylight-saving time is the trap for the time cache. It is keyed by the wall value, and the zone stays the same, so two different instants can't share an entry unless `xmltvTime` itself gives them the same text. The cache just memoises it. Still, I want a test that crosses a transition to show the offsets come out right per entry.

The test should export a mix of programmes in Europe/Berlin on the night summer time starts. Some share start times, one has `End` before `Start`, and the genre pairs include duplicates, a pair with an empty genre, and pairs that share one side. It then exports each programme alone and checks that each solo `<programme>` block appears, in order, inside the combined output. That pins down that nothing cached for one programme leaks into another, and that the output is what a fresh, uncached run would produce.